The demo's floating panel lets me pick the selection mode and toggle adjustment, window highlighting and the polygon's rubber edge. However, there is no way to turn on snapping, where edges being drawn or dragged catch on the edges of windows, their controls and nearby monitors. The library can already do this, and the demo should show it off. Add a "Snap to edges" check box to the panel, below the rubber edge one and above Quit. It should start from the command-line setting and take effect immediately when clicked, the same way the rubber edge does.

The panel lays out its controls as one enum: four mode buttons, then the check boxes ItemAdjust, ItemHighlight and ItemRubberEdge, then ItemQuit. Labels come from kLabels, indexed by item. Click and Paint each pick a check box's setting with a chain of comparisons. Click uses an if/else ladder and Paint uses a nested conditional. In both, the last branch falls through to bRubberEdge. If I add a fourth box without touching those chains, it silently reads and flips the rubber edge. That fall-through is why a fourth box can't just be slotted in.

Rather than lengthen both chains, I'll keep one table of pointers-to-member into PanelSettings, kCheckBoxes, ordered like the enum from ItemAdjust up. Both Click and Paint then index it with nItem − ItemAdjust. The check boxes sit contiguously between ItemAdjust and ItemQuit, so a static_assert can tie the table's length to ItemQuit − ItemAdjust. A future box then fails to compile instead of reading the wrong setting. In Click, I take a reference through the member pointer and flip it. Paint keeps its mode-button test and uses the table for the rest. The Quit item is handled before these branches, and the mode buttons are all at or below ItemWindow, so the index only ever runs from 0 to 3. kLabels gains "Snap to edges" before "Quit", and the top comment now says four check boxes. ItemRect is untouched, but the panel is one item taller, so its computed height needs a check against any fixed sizing.

Other places need to change too. PanelSettings gains bSnapEdges, and DemoOptions gains a default-off field. Parsing needs a --snap flag and a usage line. DemoHost must seed the panel settings with the new field and, on start, set the library's snap option when the flag is on. In ApplyPanelSettings, snapping is a library option that takes effect as it is set, like the rubber edge. I'll generalize SetRubberEdge into a helper that sets or clears one option bit and is used for both. Then the early return, which skips disarming the hook, moves out so it covers either option changing alone.

Tests should check that --snap sets the option, that it is off by default, that the usage text mentions it, and that --snap=8 is rejected as taking no value. The panel's layout itself is protected by the static_assert.